Deleting a registry key through clsRegistry::delKey fails today whenever the key still has subkeys, because the platform call refuses it, and the whole subtree stays in place. Callers expect the key to disappear together with everything under it. Neighbouring keys, including ones whose names merely start with the same text, must be left alone. Deleting a key that is already gone should report "not found".

Right now delKey opens the parent with KEY_ALL_ACCESS and, for a key, calls RegDeleteKey directly. That call rejects a key that still has children, so the existing test even pins down that "HKCU\Voll\" survives with its "Unten" subkey. I want a tree delete. Rather than reach for a separate platform tree-delete call, I can reuse what the class already has. I make a second clsRegistry pointed at key_ plus a backslash. If KeyExists says it is there, I take regEnum's names and delete each child as a key by calling delKey on it, which recurses to the deepest level first. I walk the list from the end, and I return the first error code that is not ERROR_SUCCESS. After the children are gone, RegDeleteKey removes the now empty key. Deleting a value stays on RegDeleteValue as before.

The test has to build a tree with more than one level: "Voll\Unten\Tiefer", a value on "Unten", and a sibling "Voll\Zweiter". It should check that delKey returns ERROR_SUCCESS and that "Voll" is gone. It should also check that "Vollständig" still exists, so a prefix match cannot leak into neighbours. Finally, a second delete should return ERROR_FILE_NOT_FOUND.